Failures are reported only as a number and a human sentence, such as "<path> is damaged: <detail>". Machine-readable reports need a short, stable, lower-case name for each error kind, such as "cannot-open" or "password-protected". Tools then get a label that does not change when the wording does and that they can match on without knowing the numbers.

Today the error file offers DescribeError, which builds a sentence from the code, the path and the detail. Each ErrorCode also has a numeric value, kInternal being 8007. Neither suits a structured report: the number is opaque and the sentence is meant for people and may be reworded. I am adding a plain mapping from each enumerator to a fixed string, declared next to DescribeError in the header. It sits alongside the property names planned for reports, where PropertyName gives "title", "author" and so on. I write it as an exhaustive switch with no default, so the compiler warns if a new code is added without a name. After the switch comes a fallback return of "internal", so a value cast from an out-of-range int still yields a name.

kNone maps to "none". I still need to check where the report writer calls this. A test should pin every code to its exact string, because these names are now a contract. It should also check that an out-of-range value gives "internal".